Several source files each carry their own copy of the same trailing-space trimming helper. Run-ending stops also pass bare 0 and 1 as exit statuses. Both should come from one shared place, so the trimming rule and the meaning of each stop code stay consistent across the program.

This detrending file defines a local `trimmed` that cuts trailing blanks by taking everything up to the last non-space character, or returns an empty string when there is none. Other modules carry a copy of the same helper. I will declare `trimmed` once in the kernel strings header, taking a `std::string_view` and returning a `std::string` with the same rule. Each file then pulls it in with a `using` declaration, so existing calls keep their unqualified name. Callers pass `std::string`, which converts implicitly to the view. Blank-only and empty input must still give an empty string, and a test should pin that down along with keeping leading spaces intact.

The stop on a single series whose growth curve is not positive passes the literal 1 to `kernel::stop`. I am changing it to `kernel::exit_error`. That constant probably lives in the kernel, alongside `exit_normal`, and its value should stay 1 so the process status does not change. The remaining literal codes elsewhere still need a sweep, for example the pith-offset check that still passes 1.